When the tool that cross-checks our cflow decoding against tshark reports a disagreement, the messages are often too vague to act on. A missing field lists candidate names but not which record element each one belongs to, so several rows with similar names cannot be told apart. A --json value mismatch prints only our value. It does not say whether the value differed or was simply the wrong JSON type, such as a string where a number belongs. The messages should name the element for record fields and say when the JSON type itself is wrong, so each disagreement can be traced without re-running anything by hand.

Today there are two places that build a list of candidate names when a tshark node finds no counterpart. One is the decode-tree check, which picks `v5` or `ours` per row. The other is the --json check, which adds a `#n` occurrence suffix. Both join `Quoted(name)` with " or ". For rows whose `part` is `Part::Record`, the name alone hides which element of the record the row describes, and different elements can share a similar name. I want a small helper that returns " (element N)" for record rows and an empty string otherwise, taken from `row.element`, and I want both name builders to append it. Putting it in one function keeps the two messages worded the same. Non-record rows get nothing appended, so their messages do not change.

The second gap is in `AgreesInJson`. It already returns a `Verdict` with an `ok` flag and a `why` string. The Instant case uses `why` to say tshark's value is not a date, but Number, Uptime, Address and Text all return an empty reason. The caller throws the verdict away after testing `.ok` and prints only `JsonText(ours)`. So a value stored under the wrong JSON type looks like a plain mismatch, and that points the reader at the decoding instead of the serialization. I want each case to fill `why` when our value has the wrong type. Number and Uptime should say "not a JSON number" when `IsNumber()` is false, and Address and Text should say "not JSON text" when `IsString()` is false. I check `IsNumber` rather than `IsUint64`, on purpose. A negative or fractional number is still a number, so it fails `ok` without a type complaint, because the type is right and only the value is off. The comparison logic itself stays exactly as it is, and only the reason is new.

On the caller side, I keep the verdict in a local and, on failure, append " (why)" only when `why` is non-empty. Messages where the type is right keep their current form. For the Instant case, the existing reason about tshark's date will now appear in the message too, which helps as well. I could have reported the JSON type name generically in `JsonText` for every failure, but the `Verdict.why` channel already exists for this purpose, and tying the reason to each form's expected type gives a more precise message.

There are edge cases. When tshark's value fails to parse (`a` is empty) in the Number, Uptime or Address case and ours is the right type, the verdict fails with no reason, same as now. For Number and Uptime, a parse failure on tshark's side while our value is also the wrong type will blame only our type. That is acceptable, since our side is wrong either way. The `default` branch still returns an empty verdict.

Tests should cover four things. First, a missing record field whose message lists each candidate with its element number, while a non-record field's message is unchanged. Second, a --json number field serialized as a string, whose message should end with "(not a JSON number)". Third, a text field given as a number, which should end with "(not JSON text)". Fourth, a right-typed but wrong value, which should produce the old message with no parenthetical. Any existing tests that match these message strings exactly probably need updating for record rows.